Work that should happen once per user action, such as saving the tables, has no place to hang off. Today the only event hook routes key presses to shortcuts. Every callback-running event should count as one operation whose end runs registered hooks, with nested dialogs folded into the outer action.

Right now installKeys hands FLTK a single dispatch function. For FL_KEYBOARD events on the main window, unless a different modal window is up, it tries the shortcuts. Everything else goes straight to Fl::handle_. Nothing marks where one user action begins or ends, so follow-up work has to be done ad hoc inside each callback. I want every event that can run a callback to open an OperationScope from records/operation.h. The outermost scope ending then runs the onOperationEnd hooks once. A modal dialog's events come in through the same dispatcher while the click is still open, and they nest instead of ending the operation early.

I rename the existing function to keyDispatch and wrap it in a new dispatch in an anonymous namespace, so installKeys stays the same. FL_MOVE, FL_ENTER, FL_LEAVE and FL_NO_EVENT cannot run a callback and arrive constantly, so I skip the scope for them and their ends cost nothing. A test should check three things: hooks run once at the outermost end, adding a hook twice counts once, and an unmatched endOperation is ignored. The header comment for installKeys needs updating too.